The line width and the name size are shared by the map and the profile window. When a view dialog changes either one, only that dialog's own window is redrawn, and sometimes only on Apply or OK. The other window keeps showing stale drawing until something else redraws it. Every window that uses these settings should show the new values at once.

Right now the map's view dialog calls refreshMap on Apply and OK. A field edit there only enables Apply, even though the setting is already in force and survives Cancel. The profile dialog redraws only the profile window, and only when its push button ends with status 0. The colours command already handles the shared case by redrawing the map and then the profile window if it is open. Line width and name size (LineWidth and HICNAME in the view settings) need the same treatment. Always redrawing both windows would be wasteful, so I'll snapshot those two values before each dialog event. Afterwards I redraw the window the dialog belongs to, and the other one only if the snapshot differs.

For this, fieldChanged has to report whether it changed a setting. That way a field edit can redraw the map at once, not just enable Apply. The colours path can share the same redraw-both helper. I need to check whether refreshProfileWindow copes with a closed profile window, because the colours path used to guard it with profileWindowOpen. The profile dialog path also needs the comparison on events that return early, such as a typed name size that never reaches the button. Tests should cover the map dialog line width opened both by right click and from the View menu with Apply, plus name size typed into each dialog, and each should check that the profile window is redrawn.